Two test files each define their own copy of the expected upgrade start line, the resource2 path builder and the per-board success message. Any change to the tool's output wording must be made in every copy. These expectations should live in one shared place.

Right now each upgrade test file has its own anonymous namespace. Each one declares START_LINE ("Start to upgrade firmware... \n\n"), resource2(), which appends "/resource2" to FakeSystem::PciPath(bdf), and success(), which builds "[bdf] Successfully upgrade firmware from X to Y\n". These copies are identical, so if one drifts the tests quietly disagree about the tool's output. The shared test header already holds helpers such as ends_with and reboot_advice, so it is the natural home. I move the three there as inline definitions. START_LINE becomes an inline const char* const variable so every translation unit that includes the header gets one definition and no ODR trouble. resource2 has to qualify the path builder as fakesys::FakeSystem, because the header cannot rely on the test files' using-declarations.

Helpers that belong to one file stay where they are, such as command_word, count and READ_MAP_FAILURE. Any other file that defines the same names in an anonymous namespace would probably hit ambiguity errors, so it still needs a look. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.